DXtrade reports a sell order's quantity and filled quantity as negative numbers. The order notifier takes these raw values, so the fill notices it produces for sells come out wrong. A sell should be announced the same way as a buy: "partly filled … SELL 40 of 100" and then "filled … SELL 100", with positive sizes.

In `Notifier::observe_order` the code reads `quantity` and `filledQuantity` from the row as they are. When a FILLED row has no `filledQuantity`, it falls back to the whole quantity. For a DXtrade sell, both values are negative, something like -100 and -40. Those signs then reach the partial-fill checks and the message text. The likely result is that partial fills are misjudged and sizes print as "-40 of -100". The side already comes from the row's `side` field, so the sign adds nothing. I take the absolute value of `quantity` right after reading it and also of the resolved `filled` amount, so everything below works with sizes only. I don't special-case SELL or the broker, because any broker's sign convention then passes through, and the fallback for a missing `filledQuantity` takes its value from the already-absolute quantity.

The test extends the table in `FillsObservedLiveAreToldOnceAndHistoryNever` with a sell that has side SELL and quantity -100. It steps through filled values of 0, -40 and -100, with WORKING status until the last row turns FILLED. The test pins the two expected notices, "Order partly filled | SELL 40 of 100 AAPL at 187.20" and "Order filled | SELL 100 AAPL at 187.20", and checks that the zero-fill row produces nothing.